When packing a quiz, the description check fully decodes every picture just to confirm it can be shown. When pack is going to prepare the pictures afterwards anyway, that decoding is probably done twice, which makes packing large quizzes needlessly slow. Full decoding should happen only when pictures are kept exactly as given, since nothing later would catch a damaged file. Otherwise a cheaper header-level check should be enough. Wrong file types and missing files must still be reported either way.

Today `CheckPictureFile` reads the file's bytes and calls `CheckPicture(data, size, plan, &error, &damage)`. It then reports "not found", "neither a JPEG nor a PNG file" and the other problems through the `Checker`. `LoadQuizDescription` calls it for every picture with no say in how deep the check goes. The existing test shows that `CheckPicture` reports damage on a JPEG cut inside the scan, so it must be decoding the image data, not just reading headers. That is the cost I want to avoid when the pack step is going to decode and prepare the pictures itself.

I'm giving `LoadQuizDescription` a `PictureCheck` argument with `Decode` and `Headers` values and passing it down to `CheckPictureFile`. That function turns it into a plain bool for `CheckPicture`. An enum at the public entry point reads better at call sites than a bare `true`. `RunPack` picks `Decode` when `options.pictures.keep` is set, because kept pictures ship untouched and this check is probably the only chance to catch damage. Otherwise it picks `Headers`. The not-found and not-a-picture checks come before or don't depend on deep decoding, so they should stay in both modes. The damage warning is the part that may disappear in header mode, and that seems acceptable only because preparation will probably hit the same damage later. I still need to confirm that preparation reports it.

Other callers of `LoadQuizDescription` and `CheckPicture` have to be updated and need a look to choose the right depth. The picture-prep tests pass `true` so that they keep asserting CMYK acceptance and a non-empty damage string for the cut scan. A new test should pin down that header mode still reports a non-picture as `NotAPicture`.